When a broadcast channel's sender pushes an item that no receiver counts for, the item is dropped. A caller holding an expensive buffer can't tell whether it was consumed, so it can't reuse it. Senders need a way to learn whether the channel took the item and to keep it when it didn't.

Today `Sender::send` takes `T` by value, so the item is always copied or moved into the call. Under the lock it computes a slot `at`. In one branch it grows `st.ring` if needed, moves the item into `ring[at].value` and sets `remaining` to `st.receivers`. The other branch covers the case where no receiver counts for the item: if the slot exists it resets the value and zeroes `remaining`. Either way the waiters are collected under the lock and woken outside it. In that second branch the parameter just dies at the end of `send`, and the caller never finds out.

I'll add `offer(T&)`. It moves out of `item` only in the branch that stores it and reports that with a bool. `send` becomes a thin wrapper that forwards its by-value parameter, so its behaviour stays the same. Waking stays the same in both cases. Tests should check two things. A sender with no live receivers gets false back and its item is untouched. With a receiver, it gets true and the receiver sees the item.